The toggle-strip picture header reaches into skin/core for its byte-buffer helpers, although the byte type is a general utility shared with code outside the skin. The header should use the project-wide byte type and helpers, so skin resources and other code agree on a single definition.

TogglePicture wraps the embedded toggleStripPng array and its size in a Bytes value via BytesOfConstant. Both names currently resolve inside vendaxo::skin through skin/core/Bytes.h. The byte buffer is not skin-specific, so I'm pointing this header at base/Text.h and qualifying the calls as base::Bytes and base::BytesOfConstant. The behaviour stays the same: same array, same size, and it is still a non-owning view of constant data, assuming the base version keeps that meaning. I still need to confirm that it does. A local using-declaration would keep the code shorter, but it would leave a skin alias in place. Writing the namespace out makes the origin clear.

Callers of TogglePicture now receive base::Bytes. Any of them that spell out skin::Bytes need updating, and I have to check whether skin/core/Bytes.h still has other users before I touch it. The same tidy-up is also moving the SRW lock scope helper into its own skin/core/LockScope.h. A test should check that TogglePicture returns exactly toggleStripPngSize bytes starting at toggleStripPng.